The rejoin test connects without the connection thread. Outgoing lines are now queued and paced, and that thread is what writes them. As a result, the NICK, USER and JOIN lines this test expects may never reach the scripted server. The test should again see exactly those lines, in order, and stop cleanly.

Today the test calls main.connection.Connect directly, adds three tabs, calls RejoinChannels, and waits for the server to receive an exact sequence: NICK, USER, then one JOIN per tab, including the query "bob" and the Cyrillic channel encoded as UTF-8. With queued sends, nothing drains the queue unless something runs connection.ReceiveLoop. The test harness gains ConnectDirectly, which runs that loop on a reader thread, and sets the send pacing to zero so lines go at once. I switch this test to ConnectDirectly and end it with StopReading rather than a bare Disconnect.

StopReading matters because the reader may be handing an event to the main thread. Joining it outright could deadlock, so it pumps messages until the reader finishes. Since incoming lines are now actually read and delivered, I set server.welcomes to false. A welcome would probably trigger extra traffic and break the exact list of received lines. The test still pins the exact order and the UTF-8 encoding of the channel name. The first RejoinChannels call, made before any connection, should still send nothing and not fail.